Parking data files are read with no limit on their size: the stand positions XML, the airport package (APF) XML, and the one-line redirect file that points at an APF. A huge or mistaken file gets loaded whole into memory, and a bad cached stand file keeps failing on every lookup. Each of these reads should refuse files above a sensible size. The refusal should say why, so the log or the load message explains it. A bad cached closest-stand file should be cleared so it does not keep failing.

Right now lf_fetchStandSpots and lf_readApfFile call pugi's load_file directly on the path. lf_readApfRedirect builds a TextFile and calls gf_readFileLines with 1, which reads whatever is there. None of these check the file size first. On failure, lf_fetchStandSpots quietly returns an empty list. lf_readApfFile reports "could not load file" with no reason. Other readers, such as the learned-airport reader and the my-park-airports list, are moving to gf_loadXmlLimited and gf_readTextFileLimited, which return a FileRead status and a fault text. So the clean fix is to use those same helpers here and not put a stat-and-compare check in each caller.

For stand spots I cap at MAX_PARK_FILE_BYTES, log the fault, and return the empty list as before. If the file that failed is CLOSEST_STAND_FILE, I also remove it with gf_removeFileWarn. That file is a cache, so leaving a broken or oversized copy would make every later lookup fail the same way. A file the user supplies must not be deleted. For the APF reader I switch on the status. A tooLarge result returns the name with the fault, because that text says more than "could not load". Every other failure keeps the old "could not load file" message with the UTF-8 path. The redirect reader gets its own smaller limit, MAX_REDIRECT_FILE_BYTES, since it only ever needs one line. It logs a warning on any non-ok status and still returns false when there are no lines. The trimming and the ".xml" search that follow stay as they are.

Tests should check four things. A stand file over the limit gives no spots, and the cached closest-stand file is gone afterwards. An oversized APF returns the fault text, not the generic message. An oversized redirect file returns false. Files that are in range still load exactly as before. I should also confirm the new constants are defined next to the other limits.